Frame capture reads each frame back as RGBA and then converts it for encoding and for contact sheets. That costs time on every frame. Read back in a layout that suits both the renderer and ffmpeg. The contact-sheet conversion must then still produce correct top-to-bottom RGB from those frames.

Today the header declares a converter that takes bottom-up RGBA rows, as glReadPixels returns them, and writes top-down RGB, dropping alpha. The read-back is moving to packed BGR at 3 bytes a pixel with no row padding. llvmpipe probably keeps the picture as BGRA, so BGR only drops a byte, and ffmpeg's scaler has a fast path from BGR to yuv420p. Once Frame holds BGR through a pointer (possibly into a mapped pixel buffer), the RGBA converter no longer fits anything that calls it. So I am replacing it with a BGR version. It still flips rows, but it steps 3 bytes per source pixel and swaps the first and third bytes. I could keep an RGBA path alongside, but nothing would produce that format any more.

The declaration and its comment change together. The definition, frameImage and the unit test follow. frameImage now passes frame.bgr instead of rgba.data(). The test should fix both the row flip and the channel order: the top output row is the last row read back, and blue stored first comes out last. It should also use a non-square size, so that a mixed-up width or height shows.